In the extract wizard, going Back from the option page to the password page does not behave like arriving there the first time. The password step should run again on every entry. If a certificate still unlocks the container, the wizard should move straight on to the options, as it does going forward. If no certificate unlocks it, the page should stay open. Pressing Next with both the password and certificate fields empty should then show the "no secret" message and keep the user on the page, not let them through with nothing to unlock the container (5538).

Going forward, the password page checks whether an available certificate unlocks the container. If one does, the page passes control to the option page without waiting for the user. The problem is the return trip. QWizard calls initializePage on a page when next() reaches it, but back() only calls cleanupPage on the page being left. So any automatic unlock-and-advance logic that sits in the page's initialization probably never runs again after Back. That leaves the page in whatever state it was in, and its validation may not refuse empty input the way it should. I need to find where the password page does its activation work and make sure that work also runs when the wizard returns to it. A Back may therefore bounce the user forward again if the certificate still works. That matches the forward path and is what the task asks for.

I prefer moving the work onto the page-change path over special-casing back() in CExtractWizardSheet. Overriding back() to hop over the page would hide it for good. It would also miss the case where the key disappears between visits, and then the user really does need the page. Running the same check on each entry keeps one rule: a certificate that unlocks skips the page, and otherwise the page waits. Next must still reject the case where both fields are empty by showing IDS_NO_SECRET.

To test this, the fixture needs a certificate that unlocks without a PIN. KeyWithPin currently always sets pin.use to 1, so every test key demands a PIN. I will make pin.use depend on whether the given pin is empty. Existing callers pass real PINs, so they keep pin.use at 1. An empty pin gives a key that unlocks by itself, which is what the automatic advance needs.

The new test, WizardBackRunsThePasswordPageAgain, builds a container with a public-key block for the test key pair and a single item. It registers a PIN-less "Alice" key and goes through the file page. It then waits until the wizard reaches PAGE_OPTION. A first Back should end up on PAGE_OPTION again, because the certificate still unlocks the container. The test then clears the key source and presses Back once more. This time the wizard must stay on PAGE_PASSWORD.

From there, pressing Next with both fields empty has to raise a QMessageBox whose text is IDS_NO_SECRET, and the wizard must remain on PAGE_PASSWORD. The automatic advance may run on a queued event, so after each Back I give the event loop a short wait before comparing currentId. The test also registers the new slot in the private slots list. The existing test that skips the file page for an already opened container should keep passing unchanged, since its Back button still must not lead anywhere.